The daily delivery viewer leaves users guessing. When another program holds the database, it says "reading" indefinitely. If the window is closed during that wait on a server backend, its read lingers until the lock is released. A day with no supplied issue shows an empty grid with no explanation. Dates in the grid do not show the four-digit year that Italian Windows uses. With many rows, columns can be cut or need sideways scrolling. Long titles are clipped with no way to read them. The viewer should explain each of these cases and show every column whole.

The viewer's tests pin down the current behaviour. While a lock is held, readsOnceTheLockGoes expects the reading message both before and after the calculator check. closedWhileReading expects the connection to be released soon after closing only on SQLite, because a server blocks inside a single exec until the lock goes. noRows expects the message label to stay hidden when nothing failed. The grid's date column is checked only for SQLite, as the text it stores. The date-picker test sets the default locale to English and never restores it. The lock holder process is killed only in cleanupTestCase, so a test that fails midway leaves the database held, and later tests fail in init() for the wrong reason.

The underlying cause of the lock problem is in the reader. It retries only on SQLite's busy and locked codes. A PostgreSQL read waits inside one call and reports nothing until that call returns. I plan to bound each server wait with a lock timeout of about a second. The reader can then recognise a lock time-out, by code 55P03 or by its English or Italian wording through ODBC, and keep retrying within the command deadline. Between retries it can tell the window that it is waiting and check whether it has been interrupted. A watchdog thread would be the other option, but it cannot stop a blocked exec cleanly. Slicing the wait means the server's own time-out does the interrupting.

The tests need to follow. reading() should accept either the reading message or the lock-wait message, because which one is showing depends on timing. readsOnceTheLockGoes should first expect the plain reading message, then wait up to five seconds for lockWaitMessage. closedWhileReading drops its SQLite-only condition, since every backend should now release its connection within two seconds of closing. When nothing failed, noRows should expect the label to be visible and to show emptyDayMessage. I will move holder cleanup into a per-test cleanup() that kills the process, waits for it, and rolls back the owner connection, and then remove cleanupTestCase.

For dates, the value the grid receives is probably a QDate or a midnight QDateTime, which the view then formats itself. Qt's Italian short format uses a two-digit year. Converting the date to text when it is delivered, with any two-letter year run widened to four, gives dd/MM/yyyy on non-SQLite backends. SQLite keeps its stored ISO text. The grid formats with the user's settings, while the bound labels stay Italian. The renamed test sets an English default and expects the labels to show 2,50 and 1,8750 while the grid cell shows 2.50. It must restore the Italian default through a scope guard so that later tests are not affected even if it fails.

For column widths, I plan a small helper that fits the columns to the viewport after the rows arrive. Titolo and sot_titolo are the columns allowed to shrink, and they show their full text in a tooltip. The new test loads sixty wide rows so that a vertical scrollbar appears. It checks that the total header length fits the viewport, that there is no horizontal scrollbar, and that every column other than the first two is at least as wide as Qt's own resizeColumnToContents measure. The first two columns only need to fit their heading.

The tooltip checks cover the edge case of text that fits. A short title such as "Oggi" should produce no tooltip, while the long title should produce a tooltip with the whole title. I will trigger the tooltips with a QHelpEvent sent to the cell's centre. Because no order is given, the test finds each cell with the model's match() rather than relying on a row index.